Asking the Pascal compile task for code-insight switches (the Kibitz parameter) still touches the disk. It creates the unit and output directories, makes a temporary folder for unsaved editor text and walks the whole project tree, all just to return a list of switches. Errors the task reports on its own, such as a missing main source or a compiler exiting with a code, do not show up in the host's error count, so the IDE can report a failed build with zero errors. Compiler messages should also name files by their full path, so the IDE can open the right file.

RunPascalCompiler does the same preparation whatever it is asked for. It creates UnitDir and OutDir, collects the main source, the project's units and every .pas, .pp and .inc file under the project directory, and makes an "unsaved-XXXXXX" directory with mkdtemp. It then hands the host to TEditorOverlay so unsaved editor buffers can be written out, and creates the directory that compiled units go into. Only after the argument vector is built does it check the Kibitz parameter and return the switches through KibitzResult. So a code-insight query creates directories, may leave a temporary folder behind, and scans the whole tree, and none of that affects the switches it returns.

The fix is to read Kibitz once, near the top, and use it to guard each of those side effects. Moving the Kibitz return earlier is not an option, because it needs the fully assembled argument vector, and that depends on CompiledUnits and the overlay. So the code still runs through the same steps but skips each disk action. The directory creation is skipped. The recursive_directory_iterator gets an empty path when kibitzing, and with the error_code overload that should come back as an empty range with Ec set, not as an exception. mkdtemp is not called. The overlay gets a null host so it collects no editor text. Nothing is removed and CompiledUnits is not created. With no host, the overlay should be inactive, so CompiledUnits falls back to UnitDir and the switches name the ordinary unit directory. That is what code insight should see. I should confirm that TEditorOverlay really treats a null host as inactive. The later check uses the Kibitz local instead of asking for the parameter again.

The error count is the second problem. Context.LogError only logs the text, but the IDE's count is kept through ITaskHostObject. Messages parsed from the compiler go through the event sink, which probably counts them already, but the task's own errors do not. These are SNoMainSource and SCompilerFailed, both for fpc and for ar on static libraries. I'll use a shared ReportError that bumps IncErrorCount on the host when there is one and then logs. I'll also use it for SCompilerNotStarted inside RunCompiler. The C++ task gets the same treatment. Exec counts its own errors and the warnings it passes on in the same way.

While both compiler tasks are being changed, the duplicated OutputFile helper can move onto TProjectOptions as OutputFile(). It keeps the same rules: lib<name>.so for Library, lib<name>.a for StaticLibrary, the bare name otherwise, and no extra "lib" prefix when the name already has one. The copy in the Pascal file then goes away. The C++ task also starts compiling the file named by FileToCompile even when it is not a project item. The Pascal side already handles that through Single.

For paths, fpc's verbosity string gains 'b', so messages carry full file names rather than names relative to where the compiler ran. That lets the IDE jump to the right file when the project has units in several directories. The flags become "-ve" plus the optional w/n/h plus "biq".

Tests should check several things. A Kibitz run against a fresh project leaves no unit directory, no output directory and no unsaved-* folder, and still reports the -FU/-FE/-o switches. A project with no main source raises the host's error count by one. A compiler exit with no parsed errors counts exactly one error, not two. The verbosity argument contains 'b'. OutputFile deserves its own checks for each kind and for the "lib" prefix already being present.